The vector-path selection (the path enum, the limit, and the query of whether a path may be taken) lives in the oscillator kernels header. Tanh code and its tests include that whole header just to reach it. They should be able to depend on path selection alone.

The header declares VectorPath (none, sse2, avx2, avx512), limitVectorPath and mayTakeVectorPath next to oscillator-specific things such as twoPiFloat and the narrowed sine. The Tanh implementation and a test file include this header, probably only for those three declarations. That couples tanh to oscillator code it has no use for. I move the three declarations, with their comments, into their own header, VectorPath.h. The oscillator kernels header includes it, so any of its current users still see the same names without edits. I prefer this to having Tanh keep including the oscillator header, because path selection is shared across kernels rather than owned by the oscillators.

Tanh and the test switch their include to the new header. Where limitVectorPath and mayTakeVectorPath are defined still needs a look. They can stay in their current source file as long as it includes the new header. Behaviour must not change. The existing tests that limit the path and compare the narrower vector paths against the scalar one should still build and pass as before.